A roster row stays claimed when a station stops, for example when it is killed or loses power, before the recorder has taken its numbers. Today there is no way to put that row back into circulation. It stays tied to the dead station, and its device number is never given out again. We want an operator command under `roster` that frees one such row by device number. It should free the row only after the operator confirms they have checked the recorder. It should leave an audit record saying who freed the row and from where, and it must never touch a row whose numbers are already stored.

Today `RunCommand` treats `roster` as two-way: if the `import` subcommand was parsed it runs `RosterImport`, otherwise `RosterList`. Nothing can take a claimed row back to free. The store already knows a release row end, `RowEnd::Release` through `RowEndStatement`, but it only applies that inside `AddRecord`, which writes a run's record and then ends its row. A stranded claim has no run to write a record for, so it stays stuck. I'll add a `release` subcommand with a required DEVICE positional and a `--yes` flag. I'll also restructure the dispatch so that it picks up the parsed `roster` app, then checks `import`, then `release`, and falls back to `list`.

The store side needs an atomic step: free the row only if it is claimed, and write the record only if that happened, both in one transaction. I'll split `AddRecord`'s INSERT into a private `InsertRecord` that runs inside the caller's transaction. A new `Store::ReleaseClaim` can then run the release statement with `RETURNING device_number` and insert the record only when a row came back. Checking the state first and then updating would leave a gap between the read and the write, so I'll rely on the statement's own condition instead. It also needs a look whether every supported backend accepts `RETURNING`. The rules live in a separate `RosterRelease` class, which takes the store, the audit log and both output streams. Those rules are refusing without confirmation, building the record and reporting when the row isn't claimed. The CLI method `RosterReleaseRow` stays a thin adapter: it calls `CheckAudit`, fills a request with the device number, the `--yes` flag, the station, the operator and the journal setting, and runs it.

The record must carry the same operator as apply runs. Today `LoadInputs` works out `--operator`-else-account inline. I'll pull that into `OperatorForRecords` and use it in both places. In the same spirit, `ApplyRun` stops building its own header of time, host, user, station, operator and version, and takes it from a shared `RecordHeader::Begin`. That way a release record and an apply record start alike, and `ApplyRun` drops its local `gethostname`/`getpwuid` helpers.

The edge cases are a row that is free already, a row that is stored or verified (its numbers are on a recorder, so freeing it would hand out a duplicate), and a device number with no row at all. In all three `ReleaseClaim` must return false and write nothing. The store test should pin this down. After one release the row must be free with empty station and unit. Every later attempt, on the freed row, on a stored row and on a missing row, must fail and leave the stored row unchanged. Exactly one record must exist and equal the one passed in. `ClaimNext` must hand the freed row out again.